When a dtype state from a pickle is rebuilt, the fields are handed to numpy's constructor with only per-field cost charges. If a structured dtype has many fields that hold objects, and the offsets are not in ascending order, numpy checks every object-holding field against every other field for overlap. That work grows with the product of the two counts, so one small crafted state can tie up the process for a long time. Such states should be refused up front with a clear message. Ordinary dtypes, including those with a moderate number of object fields, must keep loading.

Right now `rebuild_dtype` walks the state's field names and checks that each entry is a well-formed tuple with a dtype and an exact integer offset. It charges the budget for the fields and any titles, then builds names, formats, offsets and titles for numpy's dtype constructor. The offset is validated but its value is thrown away. Nothing looks at whether a field's dtype holds objects. So the budget counts fields linearly, but the constructor's own work does not grow linearly.

The cause is how numpy validates a layout with object-holding fields. Once a field starts before the end of the fields before it, the layout is out of order. numpy then checks each object-holding field against every other field for overlap. That is roughly holding × count comparisons, each some tens of nanoseconds. With the field count already allowed by the budget, this product can reach billions. I want to bound it before calling numpy, not after. I'll cap holding × count at `kMaxFieldChecks`, 1<<22, which works out to well under a second. I won't just tighten the per-field charge, because that would penalise large in-order or object-free dtypes that never trigger the quadratic path.

In the loop I keep the offset that `exact_int` returns. I read the field's facts with `facts_of` and track a running end, which is the maximum of offset plus itemsize, with itemsize clamped at zero so a negative value can't pull the end back. A field whose offset is below that end sets `out_of_order`. I also count the object-holding fields. After the loop, if the layout is out of order and holding × count exceeds the cap, I reject the state through `bad`, naming both counts. Holding and count are bounded by the budget checks above, so the product should not overflow a long long, but that is worth confirming against `kFieldCost`. My out-of-order test is meant to match numpy's condition only approximately. It may be a little conservative, and that is acceptable.

`DtypeFacts` and `read_facts` are declared further down the file, after `rebuild_dtype`. I'll move them above it and also declare `facts_of` there, then drop the later copy. I still need to check that `facts_of` is defined somewhere and that it works on a field dtype without disturbing the cached last-dtype facts used for scalar replies.

Tests should cover these cases. A state with many object fields in reversed offset order, past the cap, is rejected with the message. The same fields in ascending order load. Many out-of-order fields with no object fields load. A small out-of-order object dtype loads too.